The benchmark opens the window on a generated game folder and times how the view's figures are built. Now that the program keeps a sales history by default, that history reads every log a second time during the run. The benchmark should measure the view's figures alone.

The benchmark's run writes its own LedgerwickCfg.ini before it builds the TForm1. The file holds the first-run flag, the game folder under Verzeichnis and Orgsteuer=10, and nothing else. Settings have gained a history switch, Verlauf in the [Ledgerwick] section, which is read as on when the key is missing. So the benchmark's window now probably starts the history's store as well, and that store reads every log once more behind the view. The timings then mix two workloads and no longer track the view.

Setting the switch in the file the benchmark already writes, with a [Ledgerwick] section and Verlauf=0, is the smallest fix. It uses the same lines as the tests' kNoHistory. It leaves the history's default and the window's code alone, and it is the form the settings reader is tested to accept. A short comment should say why the key is there. The other bench scenarios still need a look, if any of them write their own settings.